The file commands (Open, Save, loading a data file, and clicking a recent-file item) can only be called with a reference to the main window, because they create windows, add recent files and rebuild the Window menu through it directly. That ties this file-handling code to the whole main form, which makes it harder to reuse from other parts (such as the earlier analyzers' file reader) and to test. The commands should take only what they actually need, with no main-window argument, and every existing behaviour should stay the same: refusals, messages, saving and the recent-files handling.

Today every entry point in file_commands takes a TMainForm&: Open1Click, Save1Click, Load_Data_File, SaveFile_and_Add_FN_to_the_Menu and WFIle_Handler. Open_In_New_Window calls main.Create_New, Load_Data_File calls main.Add_Work_Files, and a local Rebuild_Window_Menu reaches into main.Window1 and main.Window_Items and connects each new item to TMainForm::MyPopupHandler. To do that, the source includes TMainForm.h and QMenu. Very little of the main form is actually used: making a new window, adding a recent file, rebuilding the Window menu and, for WFIle_Handler, the recent-file list that gives an item its technique.

Because of the reference, anything that wants to load or save a data file, or to test that logic, needs a full main form. It also drags menu-building code that belongs to the main window into the file commands. I want the commands to depend only on a narrow set of main-window operations: create a new window, add a work file, rebuild the Window menu. They will reach these through a hooks accessor that the main form provides. Ui() already plays the same role for messages and dialogs, so this matches a pattern the code already uses.

I could have passed a narrower interface object as a parameter instead of the TMainForm&. But every caller, including TMainForm's own slots and the mk7 reader, would then have to thread it through, and the tests would still need to build one. A process-wide accessor, like Ui() and G(), keeps the signatures plain. WFIle_Handler is the exception. It needs real data, the recent-file list that maps an item to its technique, so I pass it a const main_settings::Recent_Files&. A forward declaration in the header keeps the main form out of it.

Rebuild_Window_Menu moves into TMainForm as a member, since it only touches Window1, Window_Items and MyPopupHandler. Its behaviour must not change. It still keeps the first four actions (the two tiles, cascade and the separator) and deletes the rest with deleteLater. It skips slots with no window or a Slot_State of -1, and it doubles any '&' in the path so a path containing an ampersand does not turn into a shortcut marker. In the member version the loop bound becomes Window_Items.size() rather than Window_Slots. Those are probably the same count, but I will confirm it. The file commands then ask for the rebuild through the hooks after a successful save, still only once the file is written. TMainForm's slots simply drop *this, and mk7_commands::Read_Mk7File gets the same treatment, so that code needs a look too. Wherever the main form is set up, it also has to register itself as the hooks target, or the commands will call into nothing.

There are a few edge cases to keep. When creating a window fails, Open_In_New_Window stops. When a load fails, the new window is discarded, and that uses the active slot captured right after creation, not a later one. The six-window refusal and the "Data file in use" refusal for recent items must still fire before anything changes. Load_Data_File must still add the recent file only after a successful read.

The existing tests can keep their fixture's main form. Their calls just drop the argument, and WFIle_Handler receives main->Recent. They should continue to pin down a few things: a cancelled open does nothing; loading fills the dialog and applies it; a recent item whose path has an ampersand opens that exact path with its technique; the six-window message leaves slots 1 to 5 untouched; a failed save keeps the old file and leaves the window unsaved. Passing through the hooks should produce identical results. That shows the main form registers itself and that add_work_file and create_new behave as Add_Work_Files and Create_New did.